Today the entity reader only reads entities through per-type calls such as points, lines, arcs, splines and faces. Solids, bodies and regions cannot be brought into openNURBS at all. Generic code that holds just an AcDbEntity also has no single way to get openNURBS objects from it. Both are needed so whole drawings, including ACIS-based geometry, can be converted.

The reader class now has one static function per concrete type, like ReadLine, ReadArc and ReadSpline. Each takes the typed entity and fills a caller-supplied openNURBS object, and the mesh selectors return meshes. Nothing dispatches from a bare AcDbEntity, and there is nothing for AcDb3dSolid, AcDbBody or AcDbRegion. These are ACIS objects with no single openNURBS counterpart. So I am adding an entry point that picks a reader by the exact run-time class name. Exact naming means a subclass is not read by its parent's reader. A solid may give several pieces, so the entry appends heap objects to an ON_Object* array instead of filling one object. It takes the instance definitions too, probably for later block references. For the three ACIS kinds I explode the entity and feed each piece back through the same dispatcher, deleting each piece.

Edge cases: an unknown class returns 0 and appends nothing. A failed explode returns 0. Once the explode succeeds the result is 1, even if no piece gives anything. Callers own the appended objects. Tests should add samples for a translated box, a tilted region and a one-triangle body, and check the bounding boxes of what comes back.